The substitute FTDI driver DLL decides its exported entry points (FT_ListDevices, FT_OpenEx, FT_SetChars, FT_SetTimeouts, FT_GetStatus, FT_Read, FT_Write, FT_Close) inside the source code itself. That makes it impossible to produce a test build that deliberately lacks one of them, which is needed to check how the calling program copes when an expected driver function is missing. The export set should be controlled per build, with names that match the real driver's undecorated names. The normal build must keep exporting all of them, and their behaviour must not change.

Each FT_* wrapper in this file is declared inside the extern "C" block as __declspec(dllexport) ULONG WINAPI. Each one opens a kt57::Call, forwards to the matching function on substitute.board, and logs through substitute.log. Some do extra work: FT_ListDevices inspects the FT_LIST_NUMBER_ONLY result, FT_OpenEx formats a serial, and FT_GetStatus and FT_Read copy through local uint32_t counters. Because the export attribute sits on every definition, any build that compiles this file exports all eight functions. No build setting can drop one.

A test that checks how the host reacts to a missing entry point needs a DLL in which, say, FT_SetChars is absent while everything else is present. With the attribute in the source, the only way to get that is to wrap individual definitions in preprocessor conditionals or a per-function export macro. That spreads test-only switches through production code and multiplies the configurations this file has to compile in. I want this file to hold only behaviour, with the export list kept outside it where a test build can provide its own variant.

A module definition file passed to the linker does exactly that. The regular build lists all eight names, and a test build uses a list with one name removed. The attribute has to come off every function, not just some. If a function kept __declspec(dllexport), leaving it out of the list would not remove it from the export table, and the test build would quietly export it anyway. DllMain is not marked for export today, and I leave it that way. I'll also put a short comment at the extern "C" block so nobody adds the attribute back without understanding why it is missing. The function signatures, calling convention and bodies stay as they are.

There is a related point for 32-bit builds. With WINAPI being __stdcall, exporting through the attribute probably produces stdcall-decorated names rather than the plain FT_Read the real driver exposes. Naming the exports in a definition file maps them to the undecorated names, so the export table should match what callers look up by name on both architectures. I still need to confirm how the current 32-bit build names its exports, and whether anything depends on the decorated form.

Outside this file, I need to add the definition file for the normal build and one for each "leave one out" variant, and pass the right one to the linker for each target. Leaving the DLL's LIBRARY name out of the definition file, or giving the same name the DLL already has, avoids a mismatch with the output file name. It is also worth checking whether any other file in the project still adds export attributes or its own export directives for these functions, since a duplicate would defeat the omission.

A test should read the export table of the normal build and assert that all eight names are present, undecorated, and that the set contains no unexpected names. For each variant build, it should assert that exactly the chosen name is missing and the rest remain. A functional test should then load the variant from the host side and pin down the observed behaviour when the lookup for the missing function fails. It should also run the existing call path through the normal build to show that forwarding and logging behave as before.